A burn job today writes one project to exactly one drive. Users with several writers want to burn the same project to all of them in one run. They also want to write several copies of a disc. They want a multisession medium or image file to keep its earlier sessions intact when a write fails, and they want the written data checked after burning. Some work, such as reading or preparing media, also needs to run in the background like a burn. The run should end with a single completion report rather than one per drive.

Right now the job class holds a single TWriteSetup in FSetup, and RunWrite reads everything from it: the grabbed drive, write options, disc, image size, the source files it re-checks before writing, and the ImageFile that gets truncated afterwards or removed on failure. So one job means one drive. Erase is the only other kind of job. Nothing lets the library run arbitrary background work under the same generation and abort machinery.

I'll make the job take a vector of setups. Write will walk through them in turn and fire BurnDone and JobDone once at the end. RunWrite's per-drive body becomes WriteOne(TWriteSetup&), returning "" or a failure text, and RunWrite loops over it. I could instead create one job per drive, but the library and callers expect a single job and a single done notification per burn, so one job looping over drives fits better. A drive that fails needs its DriveName in the failure text so the user can tell which writer failed. Some setups are helper steps inside a bigger operation, and those must not emit Process or Finalize. That is what a Quiet flag is for, and WriteOne will gate both callbacks on it.

Multisession on random-access media and image files needs more per-setup data. StartByte says where the session starts. Head carries the first 64 KiB that must be rewritten after the session, since libisofs fills that area. KeepOnFailure stops the failure path from deleting a file that held earlier sessions. Verification gets a Verify callback run on the job thread after a successful write, once the drive is released, and it returns "" or a failure text. Copies reuse a scratch image. SetCopies takes a count and a TCopySetup that builds each copy's setups on the job thread, and the scratch file is removed at the end. Because the setups are built lazily, each copy can prompt for or check media as it comes up. For general background work I'll add Task(TTask). Start runs the task, then FOnEnding, then JobDone, and the task fires its own done callback. This keeps the generation and FAbort plumbing shared.

There are several edge cases. Abort between drives or copies must stop the whole run and still produce one verdict. The scratch file has to be removed on both success and failure. Verify must not run after a failed or aborted write. The library side has to keep FExtraBurnKeys consistent: it is cleared on SetBurnDevice, pruned when devices vanish, and BurnDeviceLetters is reported from all of them.

Tests should pin down several things. Two setups should yield exactly one BurnDone and one JobDone, and a failure on the second drive should name that drive. Quiet setups should fire no Process. A failed write with KeepOnFailure should leave the file in place. Verify's text should become the job result. A Task job should fire JobDone after the task returns.